A mount configured with a listener_add authentication webhook currently refuses every listener, HTTP and HLS alike, with only a warning that this kind of authentication is not available. Operators who put a webhook on a mount therefore cannot serve it at all. Listeners on such mounts should be admitted or refused according to the webhook's answer, and the call should carry the mount, the protocol and the current listener count. The wait for the webhook should be bounded by an operator-tunable timeout, configurable through ZORVIK_WEBHOOK_TIMEOUT_MS.

Today startListener and authorizeHLSListener both route mounts that need authentication through a free authenticateListener stub. The stub logs that listener_add is unavailable and calls onFailure at once, so no listener on such a mount is ever admitted. Real authentication belongs on the request, which owns the connection and can answer with a redirect or a 401. The HLS path has its own concerns. The webhook should name the player by its lsid. The endpoints may also no longer be readable once an asynchronous callback returns, so the error_code overloads are needed, falling back to address_v4::any on failure. Those changes live in the callers.

In this server file I need two things. The first is a webhook timeout in FrontendTimeouts, read by timeoutFromEnv from ZORVIK_WEBHOOK_TIMEOUT_MS with a 15-second default. The struct declaration needs a matching member, which is still to check. The second is the listening totals. The listener_add payload should carry stats, and those probably come from the per-thread RealtimeStatsCollector over Redis. I keep a redisSettings_ copy of hostname, port and password from config_. I expose realtimeStatsCollector(), which returns nullptr when no Redis hostname is configured, so that no collector outlives a thread's io_context. Otherwise it returns the thread instance bound to strand_. I considered creating the collector lazily on the first authentication, but then the first listener_add of each worker would arrive before Redis is connected. So startAccept posts a warm-up on strand_ before the first accept.

Tests should pin several cases. A webhook that allows admits the listener. One that denies produces a 401, or a redirect when icecast-auth-redirect is set. A timeout counts as a refusal. HLS sends the lsid. With no Redis hostname, no collector is made.